The Firebird-backed replication tests all open their test databases the same long-winded way. Each fixture keeps a scoped pointer to each database and a second scoped pointer to a probe over it. It builds the database from a schema family and a tag, verifies it, then wraps it in a probe, and tears the probes down before the databases. Every new fixture repeats this, and the ordering is easy to get wrong. I want one test database and its probe to be a single unit, opened and checked in one line and released together, across the table-copy, replication-run and scenario-interpreter tests.

Today the table-copy test holds four scoped pointers for two bases. m_server and m_kasa are FbTestDb, and m_srv and m_k are Probe objects built over them. initTestCase constructs each FbTestDb from FbTestDb::schemaFiles("server") or ("kasa") with a tag ("cpysrv", "cpyk") and runs QVERIFY2 on isValid/error. Only then does it wrap each in a Probe. cleanupTestCase has to reset the probes first and the databases after, because a probe refers to its database. The replication-run and scenario-interpreter fixtures repeat the same pattern with three bases each. That is a lot of duplicated boilerplate, and the teardown order is a silent obligation on every author.

The cause is that the database and its probe have one lifetime but are stored separately. I'll add a small aggregate in the shared test header, TestBase. It holds an FbTestDb db and a Probe probe, with db declared before probe, so the probe is constructed after the database and destroyed before it. The constructor takes the family and tag and builds db from FbTestDb::schemaFiles(family), then probe from db. With that, the explicit probe resets in cleanupTestCase go away and resetting the one pointer per base is enough.

Construction still needs a validity check, and QVERIFY2 has to run in the test slot so a failure aborts the test case. So I'll use a TEST_BASE(var, family, tag) macro rather than a helper function. It resets the pointer with a new TestBase built from QStringLiteral of the family and tag, then runs QVERIFY2 on db.isValid() with db.error(). It uses the same do/while(0) shape as PROBE_EXEC. A factory returning a pointer would have pushed the verify back into every caller, which is exactly the duplication I want gone. I'm not making TestBase verify in its constructor, because QVERIFY2 only works inside a test function.

In this file the mechanical follow-ups are as follows. createTables, init, and the assertions switch from *m_srv and *m_k to m_server->probe and m_kasa->probe. open passes m_server->db.description() and m_kasa->db.description() to the replicator's Init calls. The destination pick in the copy test becomes a reference chosen from m_kasa->probe or m_server->probe by direction, which still binds to a Probe& as before. The other two fixtures need the same treatment. Their loops over tills become loops over &m_kasa1->probe and the like. clientRow in the scenario test now takes m_kasa4->db where it took *m_kasa4, so it probably still expects an FbTestDb. I'll confirm that against its signature. The macro header gets reformatted to a wider column, and a few long lines here get rewrapped, including the trailing comment spacing in CopyCase. These are format-only changes.

One edge case is that the Probe constructor runs inside TestBase's constructor even when the database failed to open. Before the change, the probe was only built after verification passed. I'll need to check that constructing a Probe over an invalid FbTestDb doesn't crash, since the QVERIFY2 now fires after it. If it does crash, Probe has to tolerate an invalid base.

No new assertions are needed. Each fixture should still create its bases with the same tags and schema families, pass or fail exactly as before, and leave no open connection behind at cleanupTestCase. A run of all three suites against a live server should show identical results. A broken schema path should still produce the FbTestDb error message through TEST_BASE.